When a table file is gzip-compressed, the refusal message advises giving it as <(zcat file). That hint is shell-specific and probably does not work with how tables are read. The message should simply tell the user to unpack the file with gunzip.

RefuseUnreadable looks at the first bytes of a file. When they are the gzip magic 0x1F 0x8B, it throws a TableError that suggests two remedies: unpack with gunzip, or pass the file through process substitution with zcat. The second remedy is doubtful. Process substitution only exists in shells like bash, and it hands the program a pipe. I would still need to check whether the reader, or anything after the sniff, expects a real file it can reopen or seek. Teaching zcat here would mean supporting pipes for real. A plain instruction the user can always follow is the smaller and more honest choice.

I will end the message right after "(gunzip)". The UTF-16 branch, which checks both byte-order marks, stays as it is. The test SaysWhatAFileIsWhenItIsNoTable compares the whole refusal string, so its expected gzip text needs the same cut. That keeps the test pinning the exact wording.